When the gate/compressor slider (CLimitDGSlider) is given a transparent background colour (clNone) and has no picture, its rendered image shows whatever leftover memory the new image happens to hold. The area should instead show the window colour behind the control, so the picture is defined everywhere.

Today render() creates a fresh QImage of W by H in Format_RGB32 and starts drawing on it right away through a Canvas. A QImage made that way is not initialised. When the background colour is clNone and no picture is set, nothing is painted over that memory. The result is stale pixels that change from run to run. The fix in render() is to fill the image with palette().color(backgroundRole()) before the Canvas is built. That is the colour a transparent control would show through to. Filling with black or white instead would be arbitrary and would not match the palette. A fill right after allocation costs little, and an opaque background or a picture still paints over it.

The test needs to make stale memory likely and easy to spot. I allocate a 60×60 RGB32 image filled with magenta and free it just before Paint(), so the allocator probably hands the same block back. I set the slider to GDSLIDER_GATE with a clNone background. Then I count every pixel in renderImage() that differs from the window colour and expect zero. That assumes the gate type draws nothing else at this size with these settings, so I still need to check it against the current drawing code. The meter in another file gets the same fill and a matching test.